Several test suites each build the same fixture store by hand: a temporary directory, a database file, a manual clock set to 2 March 2026 09:15:30, a seeded connection. The terminal entry tests and the FrmFac tests also each keep their own wrapper connection for simulating a lost connection, and the two have drifted apart in names and abilities. Consolidate this so every suite gets its seeded store and its fault-injecting connection the same way. Fixes to store setup or to fault simulation should then land once, and a new test should not need its own copy.

Today the entry terminal fixture's SetUp does all of the store work itself. It checks that the QTemporaryDir is valid, names a fixture.db inside it, and calls createEmbeddedStore. It makes a ManualClock at 2026-03-02 09:15:30, opens the store with that clock and executes fixtureMill() plus extraSeed(). It then wraps the store in a file-local FailingConnection and gives `other` a second connection opened on the same path. That FailingConnection fails queries whose SQL contains a chosen fragment with "connection lost". It can fail commits with "connection lost during commit", and it records every executed statement in `executed`. The FrmFac tests carry a near-copy called FlakyConnection, with failStatementsWith and a `queries` counter. The statements tests repeat the same store setup without a wrapper.

I'll move the setup into a shared storetest::FixtureStore and the wrapper into a shared storetest::FailingConnection under support/. SetUp then becomes a single build(sql, &error) call, asserted with the error text as before. It reads `path`, `clock` and `connection` from the fixture store and asks it for a second connection through openAnother(). That second connection replaces the hand-opened one, so `other` probably still sees only committed rows, and the existing tests will tell. storePath and clock stay as members because the tests use them further down. I'm not folding the fault-injection behaviour into the fixture store itself, because the statements suite wants the plain connection and only two suites want the wrapper. Wrapping at the use site keeps that a choice.

The shared wrapper has to cover the union of what both local copies did. This suite relies on failQueriesWith, failCommits and the `executed` log. The FrmFac suite used failStatementsWith, so its call moves to failQueriesWith. FlakyConnection's statement failures only ever applied to query(), so the rename describes what it already did. I still need to check whether any FrmFac test reads the `queries` counter. If one does, the shared class must keep a counter. Failures stay limited to query and commit, and execute, begin and rollback pass through, so no test sees a changed failure surface.

This suite keeps its QTemporaryDir, because some tests write files next to the store. I'll add a comment saying that is now its only purpose, since the store lives in the fixture's own directory. Member order matters for teardown. The fixture store is declared before connection, frm and the rest, so it is destroyed after them and outlives every connection it handed out.

For verification, the suites should pass unchanged apart from the renamed FrmFac call. That confirms the shared fixture seeds the same data under the same clock. It also confirms that both fault modes of the shared wrapper still fire: a query holding the fragment fails while others succeed, and a failed commit leaves nothing visible through `other`. The program-ending test that fails queries containing GETDATE() should still show exactly one message box.